Inside PL/SQL, column names that come from an inline view, a WITH query, or the first operand of a set operator are not known as columns. In `FOR r IN (SELECT x FROM (SELECT 1 x FROM dual) WHERE x = a)`, the `x` is taken as a reference to a PL/SQL variable `x` when it should be a column of the inline view. The same happens for names a WITH query exposes, and for ORDER BY after UNION. The resolver should see these columns, as it already sees catalog table columns, so its records stop reporting false variable references. The way a view's columns are derived should stay the same.

This file already works out a view's column names when it applies CREATE VIEW. read_column_list takes the first name token after each "(" or "," in an explicit column list. first_query_block follows the first operand down through Query, SetOp and SubqueryExpr nodes, skipping a WithClause, to reach a QueryBlock. read_select_columns then gives one column per alias, or per plain NameRef that has no star and no link. Any other SelectItem, and any Lexical item, sets columns_pending; other child nodes of the select list are skipped. That is the same question the resolver now has to answer for inline views, WITH queries and set-operator tails, but the logic sits in file-local functions in the catalog.

The resolver gets it wrong because table_item gives a SubqueryRef, or a name that matches a CTE, a SqlItem with no columns. So an unqualified name inside that scope finds no SQL column and falls through to the PL/SQL scopes. I could write a second column reader in the resolver, but two readers would drift apart. I would rather move this logic into a shared views module. One entry point reads a column list into names. Another takes a query node and returns the names it could find plus a flag saying whether the list is complete. The catalog then sets columns_pending to the inverse of that flag, and the resolver uses the names alone.

The move must keep the catalog's behaviour. These cases must still leave the view pending: a missing select list, a Lexical item, an alias with no name token, a non-plain or starred or linked name, and a first operand that is not a query block. The names found before an incomplete item must still be added. The old code pushed them and then set pending, so the new function has to return partial names together with complete = false, and not an empty list. I will check that every branch of the moved code keeps this. I will also keep one small helper here that turns names into nullable Column values with no type, so the column-list path and the query path build columns the same way.

On the resolver side, a SqlItem needs a list of hidden column names next to its catalog object. SqlScopes must add and pop those names in add_item and close_frame exactly as it does object columns. For a SubqueryRef, the names come from its inner Query. For a CTE, the written column list wins, as in `w (x) AS (SELECT 1 ...)`, and otherwise its query's names are used. For a tail clause after a set operator, the first operand's names should be in scope for the ORDER BY. Because this needs a pending item for the opaque frame, visit_query has to pass one in.

CTE lookup has to give the node and not just say that a name exists. The count map becomes a map from name to a stack of Cte nodes, so the innermost visible definition wins when names shadow each other. The pop logic that now lowers the counts will need updating to pop these stacks.

A test should use a procedure with variables x and y and a formal a. It should show that `x` inside an inline view scope, a CTE chain (w with a written list, v selecting from w) and a UNION with ORDER BY x is no longer recorded as a variable reference, while `y` and `a` still are. The existing catalog tests for view columns should pass unchanged.